Some source lines run past the project's column limit, so they read badly in review. The ToDoListToDo equality operator is one of them. It should be rewrapped so every line fits the limit, and what the operator compares must not change.

Right now ToDoListToDo::operator== returns a single chain of && comparisons. It checks description, times, getCompletedDirect(), showTimeAs, running, begin, end and recData, and ends with baseEquals(o). The first line of that chain goes past the width the rest of the code keeps to. Related code has the same problem: a one-line if in the huge-block mapping helper. So this is part of a wider cleanup to match the formatter's output.

I only rebreak the expression. I keep the same operands in the same order and end each line with &&. The && chain evaluates left to right and short-circuits either way, so the behaviour cannot change, and I add no parentheses. I won't split it into helpers or reorder the checks to make it read better, because that would go past a pure layout change. There is nothing new to test. The existing equality tests should pass unchanged, and a formatter check would guard against the long lines coming back.